Several tests put a gtest assertion as the unbraced body of a one-line `if` (for example `if (version > 165) EXPECT_EQ(...)`). The project wants these in a consistent, unambiguous form so style checks pass and stray `else` clauses cannot bind wrongly. The checks themselves must behave exactly as before.

In this test file two loops do a conditional check on one line: `if (version > 165) EXPECT_EQ(prompter.asked[0], kNewerVersionWarning);` and `if (line != nullptr) EXPECT_EQ(line->x2(), 7) << c.what;`. gtest's EXPECT_* macros expand to a statement that has its own if/else inside so that `<<` messages can be streamed onto it. That is why an unbraced outer `if` reads ambiguously, and compilers or linters can warn about a dangling else. Other test files have the same pattern and get the same treatment, so this is a sweep across the tests rather than a fix to one case.

I wrap each body in braces and do not restructure the checks. The conditions and messages stay exactly as they are. Both guards still matter. The first stops `asked[0]` being read when the expected size is 0. The second stops a null `line` from being dereferenced. There is no new behaviour to test; the existing tests should pass unchanged, and that is the check that nothing moved.